When the program is started with drawing, folder or List file paths on the command line, those paths are not added to the window, for example when files are opened from Explorer. If a window for that folder is already open, the second start just exits and the paths are lost. The paths should end up in the list the way a drop does. Anything that cannot be added should be named once.

Today wWinMain returns 0 as soon as OneWindowPerFolder reports a window already open, and runMainWindow never sees the command line. An unknown lone switch such as /frobnicate counts as bad arguments, so no window opens at all. I am keeping night-run parsing strict: an unknown switch mixed with /perrow is still bad arguments. A window start, though, now carries its paths in order plus the names of any unknown switches. The new window keeps those words after it is shown. A second start hands its words to the open window through WM_COPYDATA. If that hand-over fails, the second start exits with kWindowNotMade instead of 0.

AppState needs somewhere to hold these requests until the window takes them. That is why I am adding startsToTake, a vector of StartRequest. It can hold requests from this start and from later ones that arrive by copy data. They are taken on a timer or a posted message, the same way drops are. Taking them runs the same path as a drop. A lone List file loads as a list instead. Whatever is passed over, plus the unknown switches, goes into one message that is capped by kLeftOutLines. This is also why DropOutcome's passedOver changes from a count to the actual paths. Tests should pin down the order of paths, the unknown-switch names, the lone-list check, the message text and its "(+N)" tail. They should also check that joined words split back the same way, including a last word without its NUL.